The option-selection dialog takes its own kind of message type (warning, error, information, confirmation, custom), separate from the one the ordinary message dialogs use. Callers have to convert between the two, and the select dialog keeps a private copy of the title mapping. Its icon also depends on the numeric order of its type matching the order of the icon list. I want the select dialog, its helper function, and the recorded "asked selection" to use the same message type as message boxes. Default titles and icons should then match the message boxes for every kind.

Today TSelectDialog::Prepare, Execute and SelectOptionDialog take a TMsgDlgType. When no title is given, Prepare calls a file-local DefaultSelectTitle. That function switches over mtWarning, mtError, mtInformation and mtConfirmation, forwards each to DefaultMessageTitle with the matching mdt value, and returns an empty string for mtCustom. For the icon, Prepare hides imgIcon when the type is mtCustom. Otherwise it passes int(DlgType) straight to ilIcons.pixmap. So there are two sources of truth: a hand-written translation table for titles, and an implicit assumption that the enum's numeric order lines up with the icon list.

I want the dialog to accept TMsgDialogType directly. The title then comes from DefaultMessageTitle(DlgType), which is the same call message boxes make, so DefaultSelectTitle can go. For the icon, I prefer converting the kind to a QMessageBox::Icon with MessageIconOf, then turning that icon into a list position with MessageIconIndex. The dialog no longer relies on enum order. Visibility becomes "icon is not NoIcon" rather than a check for one specific enum value. I could keep the int cast with the new type, but that just swaps one fragile ordering assumption for another.

There are edge cases to check. mdtCustom must still produce an empty default title and a hidden icon, so I need to confirm that DefaultMessageTitle returns an empty string for it and that MessageIconOf returns NoIcon. mdtConfirm should map to the icon the old mtConfirmation index picked, probably the question icon. If the message type has kinds the old enum lacked, they now reach this dialog too, and each needs a sensible title and icon through the same helpers. An explicit ATitle still overrides the default title.

The header changes with this: the Execute, Prepare and SelectOptionDialog signatures switch types, and TAskedSelection::kind now defaults to mdtCustom instead of mtCustom. Every caller of SelectOptionDialog and every reader of TAskedSelection::kind probably needs to switch from mt values to mdt values. I still need to search for those. Tests should cover four things: with an empty title, each non-custom kind gets the same window title a message box of that kind gets; mdtCustom gives an empty title and a hidden icon; every other kind shows the icon at the index MessageIconIndex reports; and a recorded TAskedSelection reports the mdt kind it was asked with.